The CRC folding path is switched on or off by the MERVIK_CRC_FOLDING macro, but the guard tests its value. Defining it with no value breaks the build, and leaving it undefined trips undefined-macro warnings. The guard should depend only on whether the macro is defined.

Today three places use `#if MERVIK_CRC_FOLDING`: the anonymous-namespace folding code, the fast path in crc16_update_folded (taken when size is at least 128 and has_carry_less_multiply() is true), and crc16_folding_available. If the macro is defined as empty, the preprocessor has no value to evaluate and stops with an error. If it is not defined, it evaluates as 0, which works but warns under -Wundef. Testing `defined(MERVIK_CRC_FOLDING)` fixes both problems and matches the `defined(...)` style used for the SSE2 count guard elsewhere.

The catch is that the meaning changes. Defining the macro as 0 would now turn folding on instead of off. Every place that sets it, in build files or headers, still needs a look, to confirm none of them sets it to 0 to mean off. The three guards must change together, or the folding helpers and their callers could fall out of step. A test should build both ways. Without the macro, crc16_folding_available should return false. With it, crc16_update_folded should give the same result as the table path at sizes below 128, at exactly 128, and above 128.